When a run is given an ahead deck with --ahead, nothing stops the same file from also being named as the report or as one of the data outputs (JSON, CSV, cards, HTML, design CSV). Even with --force, the ahead deck can then be overwritten by the run's own output. The ahead deck is input and should never be written. Such a run should be refused as a usage error that says the output is the ahead deck itself, and the deck should be left untouched. This matches how the main deck is already protected.

In judge_run, once the back deck has ended in Cases or TooManyTrucks and --ahead is set, I call read_ahead_deck straight away. Any problem it reports is turned into a usage error with usage_text appended. Nothing compares outputs->ahead with names.report or with the side-output paths. So "--ahead ahead.deck two-lane.deck ahead.deck" or "--json ahead.deck" gets through, and --force lets the write replace the deck. The comment I plan to add says the deck itself is already refused "as for the deck itself". I still need to look at how that check is done so I stay consistent with it.

Comparing the strings would miss "./ahead.deck", absolute paths and links. So I'll add a small same_file helper that calls stat on both names and compares st_dev and st_ino. If either stat fails, that is not a match. An output that doesn't exist yet can't be the ahead deck, and an ahead deck that can't be read will still fail in read_ahead_deck. I loop over the report plus json, csv, cards, html and design_csv, skipping empty names, and keep the first clash. The message is "--ahead <ahead>: <written> is the ahead deck itself". That fills the same `problem` string, so it reuses the existing usage-error path, and I only call read_ahead_deck when there is no clash.

The test should run with --force for two cases: the report named as the ahead deck, and --json naming it. Each should exit with status 2 and print "is the ahead deck itself". The deck's bytes should be unchanged, and no r.rpt should have been created.